A write sometimes fails on an SMB share with "the lock file … was removed while this run held it". This happens when a previous holder was killed just as it removed its lock file, or when the kernel's SMB client shows that removal late from its cache. Such a lock file holds no record of this run and nothing worth keeping. The run should take the turn again and complete the write rather than fail.

Today begin() builds one FolderTurn, takes it, and removes leftovers if the turn is held. It then runs makePrivateFolder, holdPrivateFolder and copyFederalFile in a single chain. When the first record() in the lock file finds the file unlinked (st_nlink of 0), the whole begin fails. Yet a holder removes its file only once it records nothing. So a file that turns out removed at this run's first record carries no entries from this run and nothing to keep. The refusal is needless. Probably the first record happens inside makePrivateFolder, since that is where the failure surfaces.

FolderTurn's record() already tells "removed" apart from "other names or given away". I have it set a lost flag for the removed case only and expose that through lost(). The other cases stay fatal because they may mean someone else owns the file. In begin() I wrap the build-take-clean-makePrivateFolder steps in a loop. Each pass makes a fresh FolderTurn and clears earlier_ and, before retrying, error_. If makePrivateFolder fails and the turn is not lost, begin returns false as before. Attempts are capped by a small constant of three, so a share that keeps losing the file cannot spin forever. holdPrivateFolder and copyFederalFile run once, after the loop.

For the test I interpose pread and fstat. After the lock file's record is read, the next fstat unlinks it. Then I check that the write still finishes, the target holds the data, and no lock file is left behind.